The natural analysis always assumes a print's black density, so slides and other originals with a deeper or shallower black cannot be restored properly. Users want to set the original black density for the natural method, both in the dialog and in scripted calls, with the preview and the result following that value.

Today mirtane_analyse takes only a method. It passes the fixed MIRTANE_DMAX_PRINT to mirtane_analyse_natural_rgb8 and returns early whenever analysis->method already equals the requested method. The density is now a setting, so I pass the whole MirtaneSettings rather than adding a bare dmax argument next to method. That keeps the signature stable if more settings start to matter, and it matches how the dialog already holds settings. The cache is the tricky part. If I only swapped the constant, changing the slider would never re-run the analysis, because the method hasn't changed. So the early return must also compare analysis->dmax, but only for the natural method, since the plug-in analysis ignores density and shouldn't be redone when the slider moves.

I record dmax after every attempt. A failed run leaves method at -1, so no stale match occurs. The dialog, the PDB parameter and the range check need matching changes. A test should check three things: with the same method, a different dmax re-analyses for natural; with the plug-in method, a different dmax does not re-analyse; and the passed density reaches the natural analysis.